Chassis records in a KVP are read through a separate framed-record helper, while other kinds are being moved to one shared per-kind reader. I want chassis loading to go through that same shared path. Then version checks, messages and framing behave the same for every kind, and there is one reader to maintain instead of two.

Today ReadChassisRecords builds a FramedKind with the display name, log name, loaded-kind flag, record version and the "newer version of KVTB" message. It hands that to ReadFramedRecords along with a body lambda that takes only a version and reads from the captured `in`. The propulsion reader is moving off that helper onto the per-kind reader from record_frame.h. Its format struct puts the flag and version first and then the two names, and its callback receives the reader to use. I'm following the same pattern for chassis rather than keeping framed_records.h alive for one caller.

Field order changes, so I need to place kChassisLoaded, kChassisRecordVersion, "Chassis" and "chassis" carefully. I'm keeping the error text unchanged. The body lambda must use the passed-in reader, not the captured `in`. The reader passed in may be wrapped for length limits, so using `in` could bypass those limits. Once no caller includes framed_records.h, I should check whether it can go. A test should load a chassis block at the current version and one from a newer version. The newer one should produce the same message as before.